The `ports` command's `--json` output is assembled by writing raw text to stdout piece by piece. As a result, the listing and the `--probe` run each produce a hand-stitched object whose shape and key spelling depend on which code path ran, and that output cannot join the command-wide JSON object the rest of zelctl is moving to. Both the listing and the probe should feed the command's single JSON result. That result should hold the same settings folder and ports members, plus the devices list for the plain listing, so scripts get one consistent document.

Today `ListPorts(bool json)` and `ProbeAll(named, bool json)` each print an opening brace with `settings_folder` quoted through `JsonString`, then stream the port entries with hand-placed commas, then close the brackets. `ProbeAll` interleaves JSON and text output inside one loop and checks the flag three times. `RunPorts` passes `arguments.Has("--json")` down to each of them. Elsewhere, `PortJson` and `ProbeJson` are turning into functions that return `TJson` values instead of strings. Status and backup are also switching to reading a process-wide `TCommandJson::Active()` instead of a boolean. Keeping the streamed text here would still compile against those returns, but it would keep this command outside the shared result object.

My plan is to drop the `json` parameter from both functions. Each one asks `TCommandJson::Active()` and writes into that object. I build a `TJson` array of port entries, then set `settings_folder` and `ports` on the command object. The listing and the probe both need those two members, so a small shared helper, `AddPortsJson`, writes them and prevents the two paths from drifting apart again. The listing also sets `devices` directly from the vector of strings, because the JSON library converts it. I could instead have each function print its own object with `JsonLine`. I won't, because that would duplicate whatever the command-level object already emits, such as the command name and exit status, and would break the one-document-per-run contract.

The probe keeps its exit behaviour. It returns `ExitOk` when any probe answered. Otherwise it writes the German "Keine Steuerung gefunden." message to stderr and probably returns exit status 5, as its comment says. The probe results are now filled into the object before that check. I need to verify that the command object is still flushed on the failure path, and that the exit status ends up in the object, the way the backup code now expects. The plain-text path in `ProbeAll` becomes a simple loop over `ProbeLine`.

`RunPortEntries` still receives `arguments.Has("--json")`. It probably needs the same conversion, but that lives elsewhere and still needs a look. The `#include "Json.h"` is replaced by `CommandJson.h`. I must also confirm that whatever activates `TCommandJson` runs before `RunPorts` whenever `--json` is given.

Tests should pin down the following. The listing yields one object with `settings_folder`, `ports` and `devices` members. `ports` has exactly `LastListedPort` entries, COM1 through COM9. The probe object carries `settings_folder` and `ports` but no `devices`. Each entry has the snake_case keys and state names such as `in_use` and `no_permission`. When no controller answers, the run exits with status 5 and still emits valid JSON.